When a host opens a bare elementary video file (MPEG-1 or MPEG-2 video, MPEG-4 Visual, H.264 or HEVC), the detector reports at most the media kind and no video description. There is no size, frame rate, aspect, codec headers or field order. Bare H.264 and HEVC are not recognised at all. Hosts that turn on the elementary-stream extensions should get the same video information for these files that they get for a selected transport stream's video. Interlaced MPEG-2 should be reported as progressive when its first picture is coded as a progressive frame, which is how ffprobe and MediaInfo show it. Hosts that leave the extensions off should see no change.

Today ZPMediaDetect::Open handles MK_MP4 specially and otherwise goes to NewProgramStreamDemux(m_kind). The comment says the elementary kinds have nothing more to report, so an MPEG-1/2 or MPEG-4 video ES opens with its kind and no video record. The probe side matches this. ProbeMediaKind accepts only kinds 10, 11 and 12 from ProbeElementary, so a bare H.264 or HEVC stream comes back as nothing recognised. The work therefore has two parts. ProbeElementary needs to take the extension bits and, under MD_EXT_ANNEXB_ES, also return H.264 and HEVC, and ProbeMediaKind has to let those through. Open then needs a branch that describes the elementary video.

In Open I gate on the kind and the matching extension. MD_EXT_MPEG_VIDEO_ES covers the MPEG-1 and MPEG-2 video kinds, and MD_EXT_ANNEXB_ES covers MPEG-4 Visual, H.264 and HEVC. Elementary files opened without the extension still take the old path, so existing hosts are unaffected. The new OpenElementary asks a shared describer for a StreamRecord, passing Has(MD_EXT_H264_PROFILES) so profile handling matches the other paths. If no record comes back it simply returns, and Open still answers S_OK. Otherwise I reuse TakeCodecHeaders, BuildVideo and TakeVideo rather than writing a second record-to-VideoInfo conversion. MPEG-1 sequence parsing already exists in M1Demux's BuildVideoRecord, so I will expose it as BuildMpeg1VideoRecord and keep the audio helper in the anonymous namespace. The describer can then build MPEG-1 records from a bare stream without duplicating the parser.

The hard part is which builder mode to use. I choose RecordBuilder::Selection, because a bare stream should read the way a selected transport stream's video does. That means interlaced H.264 as top field first and MPEG-2 field order from its pictures. Selection alone gets one case wrong. When the scan is FieldOrderScan::Mpeg2Picture and the first picture coding extension has progressive_frame set, ffprobe and MediaInfo call the stream progressive whatever top_field_first says. So I walk extraData2 with ReadFieldOrder. At the first offset where it parses, a set progressiveFrame clears the scan to None and fieldOrder to 0, and either way the walk stops there.

The walk length is record->extraData2Length clamped to between 0 and kExtraDataSize, so a negative or oversized length cannot drive the loop past the buffer. The loop only runs while the scan is still Mpeg2Picture, so other codecs skip it entirely.

The tests should pin down behaviour with the extensions off and on. With them off, the bundled H.264 and HEVC samples and the real-world 128x128 H.264 file stay MK_UNKNOWN. With every extension on they become MK_H264_ES and MK_HEVC_ES. The MPEG-4 samples should become MK_MPEG4_VIDEO_ES at 29.97 fps when the VOL lacks fixed_vop_rate, and square-pel MPEG-4 should give width:height unreduced (120:96). The 128x128 H.264 file should report 1:1 aspect. FormatOf in the test harness also needs an hevc mapping to VF_HEVC so ffprobe rows compare.